A client can trickle a request body into the face service a few bytes at a time and keep a connection busy far longer than anyone intends. The existing read time-out only bounds each individual receive, so as long as some data keeps arriving the request never ends. The whole body should have a single overall deadline. When it is missed, the client should get a clear timed-out reply (HTTP 408 with its own error code), the connection should be closed, and the service should keep serving other clients normally.

Today the body handler feeds chunks from the httplib ContentReader into a string. It stops only when the body would exceed maxRequestBytes. An incomplete read produces a "Connection: close" reply carrying either RequestTooLarge or BadRequest. The time-out on reads applies per receive, so a body sent 100 bytes every 200ms never trips anything. It simply ties up a connection, and probably a server thread too, for as long as the sender likes.

I'll add a requestBodyTimeout to ServiceLimits, defaulting to 60 seconds, and compute a deadline when body reading starts. Inside the reader callback, after the size check, a chunk that arrives past the deadline sets a tooSlow flag and returns false. That makes the read incomplete, so the existing close-the-connection path handles it. I'm checking inside the callback rather than adding a watchdog thread because the callback is the only place the handler gets control during the read. The downside is that a client sending nothing at all is still bounded only by the per-receive read time-out, not by this deadline. Failure selection stays with RequestTooLarge first, including when httplib has already set status 413. Only after that does a missed deadline map to the new Failure::RequestTimedOut. That failure needs an entry in the failure table: code 105, HTTP 408, "request body took too long".

The test sets a 1000ms body timeout and posts a body of 40 steps of 100 bytes with a 200ms sleep before each. Sending all of it would take about eight seconds, so the test asserts the call returns in under five. httplib may surface a closed connection as a failed result rather than a reply. So the 408 status and the exact error body are asserted only when a result comes back. Finally, a normal face check on the service must still succeed afterwards.